The test suites duplicate helpers. Several files each carry their own copy of the code that flattens a report list into tab-joined text, and the pattern CLI tests keep a private way to run the command line with standard input. These should live once in the shared test support, so the copies can't drift apart.

Right now the shared support's runCli starts zemvara-cli and waits for it, with no way to feed standard input. So the pattern CLI test file keeps its own runWithInput, which writes the input, closes the write channel and then rebuilds CliRun by hand. Three other test files each carry a near-identical list flattener: treeLines, tableLines and listLines. All of them skip the hidden column 0 and join the cells with tabs. The only real difference is whether the header row comes first. treeLines leaves it out, while tableLines and listLines include it.

I'll give runCli an optional input argument that defaults to empty. It writes the input and always closes the write channel, so existing callers that pass no input still see stdin reach EOF straight away. Two behaviours differ between the copies. runWithInput returned early when the process didn't finish or didn't exit normally. runCli sets status to -1 in that case, and the rest of its output handling still needs a look. For the lists, I'll use one shared function with a withHeader flag rather than two functions, because the header is the only difference. Every call site then moves over, and the existing comparisons against CLI sections keep the behaviour pinned down.